When a study stores a conclusion longer than the conclusion editor can hold, for example from a damaged or crafted study file, opening it loads all of it without any limit or notice. The editor should show text only up to its limit. It should also tell the user that the rest will be lost on saving, so nothing vanishes silently.

Right now loadConclusion hands the stored "conclusion" property to frmConclusionEdit->setRtf. It only logs to Traza when the RTF is damaged. The editor refuses typing or pasting past maxLength, but stored text passes through with no limit. I am giving setRtf and setDocumentRtf a length cap and a cut out-parameter, so the view can learn whether the load stopped at the limit. Truncating silently is not enough, because saving then drops the rest. So I show a QMessageBox::warning whose text gives TFrameRichEdit::maxLength. That way the number stays in step with the static_assert against maxRichTextLength.

A cut load probably also returns false, so the log line may fire as well. That is acceptable, since the warning is tied to cut and not to the problem text. The editor should still be marked unmodified after loading. A test should open a study with an oversized conclusion and pin down four things: exactly one message that mentions 950, textLength equal to maxLength, the document not modified, and the report's rich-text object not laying out past the cap.